When a stop command (pan/tilt, zoom or focus stop) fails to reach the serial line, nothing notices, and the camera keeps moving until someone presses something else. Today a send reports nothing back, so a dropped stop is lost for good. A failed stop should be sent again at short intervals until it gets through, giving up after about ten seconds. A newer frame for the same camera should replace it, and moves should never be repeated this way. A line that never opened should not trigger retries. Stops still waiting at shutdown should go out before the program closes.

Right now the scheduler runs on two timers. The delay timer's tick checks for a command and a camera address, steps the indicator and calls `send()`. The repeat timer's tick steps the indicator, sends the same frame again and counts down the repeats. `Line::send()` returns void, so the scheduler cannot tell whether the bytes went out. On the window side, the result of `ptzportSend` is ignored. That is where a stop gets lost: the frame goes out once and any failure vanishes.

First, the line has to report. `send()` will return true only when every byte was written. The window's version will check that `ptzportSend` returned 0 and will also tell its line-health tracker. Second, the scheduler needs its own copy of the frame. The pending frame is overwritten by the next action, so the line must expose the frame it last sent, and `resend(frame)` must put a kept copy on the line. I'll pull the shared step-indicator-and-send into one `put()` so that the first send and every repeat both record their outcome.

For timing, I'm adding a third timer instead of reusing the repeat timer. The repeat timer's enable state and `repeatCount_` describe the held request, and mixing retries into it would break the idle/pending/repeating states the header describes. A blocking retry loop inside `send()` would stall the UI for up to ten seconds. Instead, a separate timer fires every 250 ms for at most 40 rounds. It is enabled whenever something is waiting and disabled once nothing is. Deciding which frames count is the job of a small waiting-stops holder built from `isStop` and `sameCamera`. The rules are: only stops are kept, a newer frame for the same camera drops the old stop, and a stop that succeeds on resend leaves the list. Each resend also steps the indicator, so the user sees activity.

There are two edge cases. A port that never opened can't recover, so the caller needs a way to turn off keeping failed stops; `put()` then returns right after sending. At close, the event loop may not run again, so the window needs a loop that sleeps for the interval and calls `onResendTick()` until nothing is waiting. The 40-round limit bounds that loop, provided the holder really drops a stop after its last round, which I still need to confirm. The construction site changes too, to bridge `tmResend` and pass it in.

Tests need a fake line that can go down and come back and that records each written frame as camera plus command. Cases to cover:
- A stop sent while the line is down goes out exactly once after the line returns.
- Nothing is waiting after 40 failed rounds.
- A newer frame for the same camera cancels the retry.
- A failed move is never resent.
- The waiting flag matches what the timer's enable state implies.